When the page opens its own menu and then closes it again before the program reaches its menu loop, the program reopens that menu anyway. The user sees a menu they did not ask for. A menu the page opened itself should only be waited on, never reopened.

Right now Backend::runMenu always calls glimora_ui_open_menu, and the JS guard only skips enterMenu while Module.glimoraUi.menuOpen is true. That guard covers a menu that is still open. It does not cover one the page opened and closed again before the MenuOpened event was dispatched into menuThenCommand. By then menuOpen is false, so enterMenu runs and shows a fresh menu. A gamepad's Back also comes through runMenu, and there the program really must open the menu itself. So the only place that knows the page opened it is WindowCore::dispatch's MenuOpened case. I'll pass a shownAlready flag from there through menuThenCommand to runMenu. I'll default it to false in menuThenCommand so keyboard and bar callers don't change, and the drawn-menu default in WindowCore ignores it.

The modalLoop that waits for the page's answer must still run when the call is skipped, so the page's close still ends the wait. That needs checking. Every override of runMenu, including the tests' backend, probably has to take the new parameter. A test should pin two things: a MenuOpened dispatch makes no open-menu call, and a programmatic open still makes one.